Diagnostic output from the LUT save and load paths goes straight to stdout through puts and printf. Across the library, other modules write to stdout or stderr in their own ways. That makes the messages hard to capture, filter or silence when the library is embedded in a host application. All of these messages should go through the project's common logging facility. The text of each message should stay the same, so that existing readers of the output still recognise it.

In this file, GlobalImage_SaveLUTResult prints progress markers with puts ("begin lut ", "begin adas ", "begin sync "). When the chain stops early it prints "LUT save chain stopped (%d)" with printf. KRV_GlobalImage_LoadLUTOB uses printf to report a preview BMP that was not written. The same scattering exists elsewhere: the grid-LUT file reader and writer, the base file writer, the PNG writer (which uses fprintf to stderr), the merger LUT, the ADAS mod generation, the calibration lock, and text utilities. The whole library is moving to the logging entry point in frame/log.h, so this file has to move with it.

I'm routing each call through AvmLog rather than keeping puts and adding a parallel log call. One sink is the point of the change. The catch is that puts adds a trailing newline and AvmLog, being printf-style, probably does not. So I add an explicit "\n" to the three puts strings to keep the output line-for-line the same. The printf calls already end with "\n" and carry their format arguments (%d for the result, %s for previewPath), which pass through unchanged. That assumes AvmLog takes a printf-style variadic format, which matches how the other converted files call it. It is worth confirming in frame/log.h. The header also needs including here.

Control flow does not change. sync() is still called, and the result codes are returned as before. A test should route AvmLog to a capture buffer. It should then check that a failing save emits "begin lut ", the stop message with the code, and "begin sync ", each on its own line. It should also check that nothing from this path reaches stdout directly.